The hostile-input tests know only a handful of damaged files by name, so new reproducers sitting beside the repository are never replayed. Repeated attributes are still accepted, with the first value playing. A preset that names Freeze twice can turn Freeze on. A preset or state whose names carry characters XML cannot hold may save something that does not open again. Every damaged input should be replayed the way it reaches the plug-in. Anything the plug-in accepts must save and reopen to the same sound, and text that is not well-formed XML must be refused outright.

Today the hostile-input tests replay only a fixed list of states by name: the hang reproducer, the out-of-bounds read and the invalid UTF-8 value. Duplicate attributes get special handling. `WhatPlaysIsWhatIsSaved` restores `state_duplicate_value_attribute.bin` and expects the first value, 0.9 for mix, to play and to be saved. A "two ids" case expects the first id to win. That was a rule built around how JUCE's reader happened to behave. The XML reader is moving to a conforming parser, expat by the look of it, and no conforming reader accepts a repeated attribute. So these files now belong with the states that are ignored. `StatesThatTripJucesReaderAreIgnored` becomes `StatesThatAreNotWellFormedAreIgnored`. It takes in the broken-start-tag hang and both duplicate-attribute reproducers, plus variants built from a good state: a bare equals sign, a quote with no name, or an ampersand in a start tag; two ids; two values; references to a control character or beyond Unicode; and an entity declared in a DOCTYPE. Each variant is asserted to differ from the good text, so a `replace` that silently matches nothing cannot pass unnoticed.

The fixed list also misses files. I want a single test, `EveryDamagedInputReplays`, that walks every hostile input and routes each by its prefix. State and VST3 blobs are restored as component state. Presets are copied into a fresh presets folder and loaded, and Freeze must stay off. Unit strings go through every parameter's `getValueForText`, and the position must be finite and within 0 to 1. A user settings file is installed before a processor is built. In every case but unit strings, whatever the plug-in accepted must pass `expectReopensTheSame`: save, restore into a fresh instance, compare every parameter's value, and compare the re-saved bytes.

With a conforming parser, some of the old "hanging" texts are now well-formed. A processing instruction inside an element followed by text, such as `<Parameters><?x?>\n="P</Parameters>`, is plain content and parses. The preset and settings files that are supposed to be refused need a genuinely malformed start tag instead, so I add `="x"` with no attribute name to each. Without that, those two tests would silently start loading the file.

Unknown entries are the next edge. A saved state may carry PARAM entries that name no parameter, hold absurd exponents, or have no id at all. Those are kept as they came and never played. `expectSavedIsPlayed` has to skip any id for which `valueTreeState.getParameter` returns null, or it would compare them against a parameter that does not exist. The count of 27 then refers only to real parameters. An "unknown entries" case checks that fb still lands on 0.7 beside them.

Freeze is never carried by presets. The reproducer `preset_second_freeze_entry_turns_freeze_on.vltn` shows that dropping only the first freeze entry is not enough. The new test loads that file and a preset with three freeze entries, starting once with Freeze off and once with it on. Freeze must stay as it was both times, and what is saved must match what plays.

Finally, a preset file name containing U+0001 and U+FFFE, or a tree built in code with a code point beyond Unicode or a lone surrogate, must not produce a saved state that fails to reopen. The test expects those characters to be stripped on save. After reopening, the preset is named "Bells", fb sits near 0.61, and re-saving gives identical bytes. The host-level tests elsewhere change to match: duplicate-attribute states now leave the plug-in untouched. The reader's own tests pick up the new refused forms.